The replay module's internal recording readers are exported from the public shared library. These are the subtitle history reader, the attachment readers, the frame index, fourcc derivation, timestamp conversions, tag parsing and the Matroska openers. They are exported only so the unit tests and the fuzzer can call them. That widens the library's symbol surface with internals that users should never depend on, and it ties future refactors to an accidental ABI. I want these helpers to stay internal to the library. The tests and the fuzzer must still be able to exercise them directly, with no loss of coverage.

The header declares the readers of the recording layout in kelvo::detail, and most of them carry KELVO_API. That covers _read_subtitle_tracks, _read_attachment_blobs, _parse_attachment_json, read_frame_index, both derive_fourcc overloads, video_pts_us, event_rel_us, us_to_stream_ts, packet_time_base, _int_tag, _float_tag, dict_value, open_matroska_file and open_matroska_io. The file comment says outright that they are private to the replay module and exported only for the tests and the fuzzer. parse_int_tag and parse_float_tag are declared without the macro, so the header is already inconsistent about what it exposes.

The root of the problem is that the only route from a test binary to these functions is the shared library's dynamic symbol table. Exporting them makes every internal signature part of what the library publishes. A user can link against derive_fourcc or us_to_stream_ts today, and changing their parameters would then be an ABI break for no good reason.

I plan to drop KELVO_API from every declaration and remove the kelvo/export.hpp include, which nothing else in the header needs. The tests and the fuzzer will then reach the code by compiling against the module's objects directly, through an object library named kelvo_mkv_replay_objects, and I'll rewrite the file comment to say exactly that. I considered two alternatives. One keeps the macro but switches it on only in test builds. The other adds a second "internal export" macro. Both still ship the symbols in at least one build flavour, and both make a test build differ from the library users get. An object library keeps one set of compiled objects, hidden in the shared library and statically present in the test and fuzz programs. With the macro gone, the prototypes also get shorter, so one of them fits back on one line.

The build side matters more than the header. The object library has to exist and feed both the shared library and the test and fuzz targets. Its sources need the same include paths, the same FFmpeg link and position-independent code so it can go into the shared library. I still need to check which targets include this header and make sure each one links the object library rather than relying on symbols that will no longer resolve. Any consumer I miss will fail at link time rather than at run time, which is the failure I prefer.

One hazard is duplication. A test that links both the shared library and the object library gets its own copy of these functions. With hidden visibility there is no symbol clash, but if any of this code touches state that lives elsewhere in the library, such as logging or a registry, the copy in the test may see different state than the library does. That probably doesn't bite for pure readers like the timestamp conversions, but the openers and _parse_attachment_json log, so the logging path deserves a look.

For verification, the test and fuzz programs should build and pass unchanged, since they call the same functions. Beyond that, I'd like a check on the built shared library's exported symbol list asserting that none of these kelvo::detail names appear, so a stray KELVO_API reintroduced later is caught.